When a program limit would push the sum of entered limits past the year total, the warning lists the total, the sum and the difference as three aligned lines. The ordinary information box shows them in a proportional font, so the colons and figures drift out of line. The notice should show them as a table with the columns aligned.

Today D_LIMIT::sumWithinTotal builds three lines, each a label padded with spaces to the same width, a colon, then a figure from str(17, 2), and hands them to pr::ui::informationBox. That padding only works if every character has the same width. The standard message box uses a proportional font, so the padded "Celkový limit" and "Suma zadaných limitov" labels do not take the same width even though they have the same character count, and the numbers come out ragged. Changing the font of the generic message box would affect every message in the program. So I will show this notice in the limit panel from budgetrecord/infopanel.h, which displays its text in a fixed-pitch editor. I add a comment there so nobody moves it back to the generic box.

The tests must now drive INFOPANEL rather than read the prompt recorder. They need to check that the panel appears exactly when the save is refused, and that no ordinary prompt shows. The panel's text comes back with "\n" line breaks rather than "\r\n", so the expected strings change. A new test should split the text into three lines and check the colon sits at index 21 in each. It should then measure each line with QFontMetricsF in the edit's font and check the colons and line ends have equal horizontal advance.